The simulator currently models a single instrument at one address, answering at whatever terminal speed the client sets. I want it to model several instruments sharing one line, each with its own address, factory number, configuration and archive. It should also be able to answer only at one configured speed. Clients that scan a bus for instruments or probe baud rates can then be tested against a realistic line.

Right now SimOptions describes exactly one instrument: one address, one factory number and one archive seed. The simulator answers any speed the client sets, so a client's address scan or baud detection never meets a second device or a silent wrong speed. I'm putting the extra instruments in SimOptions as busAddresses and busFactoryNumbers, positioned after the primary one. Instrument k falls back to factoryNumber plus k when no number is given for it, and its seed is archiveSeed plus k. I'm adding lineBaud, where 0 means answer at every speed, and a lineSpeed() accessor so the client's terminal setting can be read back. A frame for an unknown address is ignored. Address 0 reaches only the first instrument, because several answers to a broadcast would collide on the wire.

The command line has to accept comma lists for --address and --factory-number. It should reject duplicate addresses and a factory-number list longer than the address list, and it needs a --baud option. The default image's speed byte should follow lineBaud when that speed is in its table and stay at 19200 otherwise. Tests should pin down that each member has its own registers and archive, that the fallback factory numbers come out right, that address 0 gets exactly one reply and an unknown address none, and that nothing is answered at a speed other than lineBaud.